The upgrade chain has no coverage on a MySQL server that keeps table-name case (lower_case_table_names=0). On such a server, a statement that spells a table differently from how the suite creates it fails, while case-insensitive servers hide the mistake. A run on a case-sensitive server should complete the whole chain cleanly, without operator boxes or error logs.

The existing tests probably all run against a default scratch database, which most likely folds table names to one case. So if any statement spells a table differently from how the suite's schema creates it, for example tblversion instead of tblVersion, nothing in the suite notices. I want a test that builds the scratch database with generador::SuiteV50(kEscala) on a case-sensitive server, using a testsupport::caseSensitiveServer() option. That helper probably still needs adding in the test support code, and its setup, including the server setting itself, needs checking. The test reuses the distributed catalog fixture, the fixed clock and a Corrida, just like the neighbouring tests.

The test should pin down the full outcome. corrida.corre(500, 993) succeeds, tblVersion then reads 993, the operator saw no boxes, and no log records were written. Querying tblVersion with exactly that spelling also proves the name survives as created. Any statement in the chain that spells a table differently then fails on this server, and the test shows it. Fixing those spellings belongs in the files that hold the statements, not here.